The shell start-up test checks the held resources unevenly. At start it asserts that the display, input and stylus are open, but it never asserts that the window exists, and it only checks the window's title. At close it checks all four one by one. The test should check the same set of resources at both points. When a check fails, the report should show every resource's state together.

Today ANormalStartHoldsEverythingUntilTheCloseReleasesIt writes out separate EXPECT_TRUE lines after startApplication for displayOpen, inputOpen and stylusCaptured. After headless::close it writes out four separate EXPECT_FALSE lines, which also include windowExists. The two groups have already drifted apart: the start check leaves out the window. Nothing ties the two lists together, so adding a resource in one place and forgetting the other is easy. Each failure also reports only one resource, so a partial release is hard to read. I want one definition of "what is held" that both points use. A small lambda can return a std::vector of the four booleans in a fixed order: window, display, input, stylus. A comment states the order. Each point then makes a single EXPECT_EQ against all-true or all-false.

This beats a helper function outside the test, because the list only matters here. It also beats keeping the separate asserts and just adding windowExists, because that still leaves two lists to keep in step. The title check stays its own EXPECT_EQ, since it compares a string, not a held flag. The deduced type is vector<bool> on both sides, so the comparison and the gtest printout work. The file needs <vector>. The test should pin down that all four are held after start and all four are released after close. The quit-posted, exit-code and back-buffer checks stay as they are.